The hint solver explains itself through chains of deductions, but three things should improve. When plain rules run out, it should usually follow a supposition to a contradiction rather than fall back on searching the solutions, which tells the player little. Its column reasoning should also reach the hundreds column, not only the lower ones. And on a sparse board that uses only a few symbols, placing those symbols should count as solved; the symbols that never appear share out the leftover digits and should need no declaring.

The randomized deduction test draws 400 puzzles, builds each chain with SolveChain and checks every fact against every solution from SolutionsBySymbol. It also checks that rules 1 to 4 each appear at least once. It says nothing about which reason a step carries, so a solver that leans on Search, or never applies a column rule at the top, passes unnoticed. I want the same loop to count steps whose reason kind is Trial, steps whose kind is Search, and Columns steps whose span ends at the hundreds, that is where lowColumn plus columns equals 3. Then it can assert that trials outnumber searches and that the top-column count is above zero. Ratios over one seeded draw are not brittle here, because the seed is fixed at 11.

The sparse case matters more to the player. The current fixture uses symbols 0, 1, 2 and 4, and it only checks that FirstWrongMark raises nothing after symbol 1 is marked. I am moving it to numbers like 111 and 444, so that 0 drops out and the board uses only 1, 2 and 4. Then I mark 2 and 4 on their own digits as well and expect NextHint to report the game solved. Unmarked rows for off-board symbols must not count as unfinished work. The solver probably checks for solved by asking that every symbol be pinned, and that check has to accept symbols absent from the board once the placed ones are fixed. I still need to look at how NextHint decides solved. The checks stay one-sided: a wrong mark must still be caught, and the earlier case, where hint.solved is true and hint.deduction is empty, must keep passing.